The engine and handler test sources have drifted from the project's formatting style. Argument lists are packed onto a line and then wrapped wherever they happened to run out of room. Lambdas passed as arguments sit in odd places, brace placement differs from test to test, and trailing comments are padded to different columns. As a result, running the formatter over these files produces a large diff of pure layout, which buries real changes in review. I want the tests laid out the way the formatter lays them out, with no change in what any test does or checks.

The browser tests are already correct in behaviour, but their layout is hand-made. Calls such as `server_->Page("/alert.html", "text/html; charset=utf-8", ...)` put the first two arguments on one line and continue the body on the next. `EXPECT_EQ(request.Values("accept-language"), std::vector<std::string>{...})` is split even though it fits within the line limit. The `WaitUntil` call in `TheFocusAskedForHoldsAcrossNavigations` closes its lambda and passes `10000` on one line, `}, 10000))`, which the formatter would not produce. The `steps` table packs several entries per row with hand alignment. The same drift shows up in the neighbouring test files too: an empty constructor body spread over two lines, one-line `for` and `if` bodies, Allman braces used in some places and attached braces in others, and trailing comments aligned by hand.

The fix I want is to make them match exactly what the formatter produces. If a call's arguments don't fit on one line, each argument gets its own line. If the whole argument list fits on one continuation line, it goes there after the open parenthesis, as in the `WaitForAlert` and `std::find_if` calls. A lambda that is the first of two arguments of `WaitUntil` gets its own indented block, with the timeout as a separate argument. I am not going to pick a style by hand or tidy only the worst spots. A partial cleanup would leave the next run of the formatter producing noise again, which is the very thing I am trying to stop.

The care needed is to change layout only. String concatenation is the main risk. In the `/at-once.html` page and the `/frames.html` page, `+` operands move between lines, and I need the order of the pieces to stay exactly the same so the generated HTML is byte-identical. In the narrow `LStringA` test, the literal `"\xD6\xD0\xCE\xC4" "Ab"` must remain two adjacent literals when it wraps. Joining them would let the hex escape run into the following hex-digit letters and change the bytes. Raw string literals in the host tests must not be touched inside. Macro stream suffixes such as `<< LStringW(last).ToUTF8()` and `<< request.path` must stay attached to the same assertion.

Nothing outside formatting has to change. Names, timeouts, expected texts and the `EXPECT_GE(checked, 9)` bound all stay as they are. The `Step` entries keep their order. The lambda bodies keep their logic: the focus test still waits up to 2000 per alert inside a 10000 overall wait, and the locale test still uses 300. Brace placement for `TEST` bodies is made consistent. That includes putting the one-line `HostFramesTest` bodies that call `LoadAndCheck` onto the same line as their `TEST_F` heading.

Another approach would be to mark these blocks with formatter-off comments to keep the hand layout, such as the aligned comment columns in the comparison tables. I prefer not to. The aligned columns add little, and exceptions spread and get copied. Accepting the formatter's output everywhere keeps future diffs down to real edits.

No new test is needed, because behaviour must not change. What has to hold is that the suites build and pass just as before, and that running the formatter over these files afterwards reports no changes. I also want a close look at every wrapped string expression to confirm that each page the test server serves has the same content as before.